Deleting a merchant's channel configuration says "删除成功" even when nothing was deleted, because the row was already removed or changed elsewhere after the list was filled. The user should be told the row is gone and see a refreshed list. When the delete really fails, the message should say why.

Today delete_channel_config returns a bool that is true whenever db_execute ran. A DELETE that matches no row counts as success. The caller then shows "删除成功！" and reloads the list, so a stale list entry looks deleted. Any failure gives only "删除失败，请重试" with no cause. The existing test even asserts true for deleting D4 from the sub account, which no longer owns it and where nothing happens. I want three outcomes instead of a bool: deleted, gone (the statement ran but db_matched_rows is 0) and failed (no connection or the execute failed). That is close to the split store_openid is getting, which also has a fourth outcome, not_own.

The header gets the enum and an accessor for the GBK "gone" message, so the dialog code does not hard-code that text. In the dialog, gone shows the message and reloads the list. Failed appends db_failure_text, which should also cover a busy row. Tests must pin gone for D4 under the sub account, deleted for the owned rows, and failed with no connection.